When the process ends during the very first change to a new play database, and that change is larger than the page cache, part of it is already written into the database file and the rollback journal is left beside it. The store's startup check then misreads this state. It should instead roll the unfinished change back and report that there is no database yet. The journal should be gone, no sessions should be listed, and adding a session afterwards should work and leave the file passing SQLite's integrity check. Otherwise an interrupted first import can leave the store unusable.

The kill test today covers one case only: a child loads an existing database, makes random changes through DyingStore, and is ended partway (killedInTheMiddle). The child gets its settings as "path;seed;n" in an environment variable. DyingStore apparently ends the process after the given number of changes. Every scenario assumes a database that already exists. Nothing exercises the first change of a fresh file, which is where the store has to decide whether a database exists at all.

The trouble is a change that does not fit in the page cache. SQLite then spills pages into the main file before the commit. The hot journal is the only way back to the empty state. A read-only connection probably cannot roll a hot journal back, so a check that only looks read-only sees a half-written file, or fails. The store has to open the file in a way that lets SQLite replay the journal. After that it should find a database with no sessions and treat it as "no database". Deleting the journal myself would be wrong, because that leaves the partial pages in place as if they were committed. The store-side fix is in other code and still needs a look. My part here is to pin it down in the test.

For the child, I let an optional fourth field mean: add that many sessions in one AddAll call and nothing else. I use 20000 sessions with 300-character notes, which should exceed the cache by a wide margin. The child returns 4 if AddAll fails without the process being ended. The seed is unused in that branch, and the existing three-field path stays as it is.

The test should require exit code 3, meaning DyingStore ended the process. Both the file and the journal must be non-empty, so I know the interesting state was really reached. After that, Check must succeed, HasDatabase must be false, there must be no sessions, and the journal must be gone. A fresh Add must then succeed, an integrity_check through the CLI must report "ok", and exactly that session must be listed.